Several child-process test files each define their own copy of the same failure counter and the same CHILD_CHECK macro. The copies can drift apart. The child-side check should come from a single shared place so that every test reports failures the same way.

This test file runs each case in a child process with its own root. It defines a file-local g_failures counter and a CHILD_CHECK macro inside its anonymous namespace. On a failed condition the macro increments the counter and prints "CHECK FAILED line %d: %s: ", then the caller's message and a newline. At least one other test file has a copy of this that is identical apart from a comment. I'm moving the definition into a shared header, kelvra_child_check.h, and including it here beside child_process.h. That keeps one definition instead of a fixed copy per file.

The local definitions have to be deleted entirely, not only shadowed. Otherwise the macro is defined twice and the counter clashes or is ambiguous. Each child still returns g_failures after its checks, so the header has to provide the counter under that name, along with the macro printing the same text. The same tidy-up is happening with the duplicated block-reading code elsewhere. Existing child cases should still pass and still fail the same way.